Closing a news window rewrites its whole settings section, so stale column, format or choice values it holds in memory can overwrite ones that commands have already stored. On unload it should store only its geometry, splitter position and search terms, leaving everything else untouched.

Today the only whole-window writer is WriteNewsWindowSettings, which ends with WriteSearchTerms and probably writes the columns, formats and choices as well. Those values are already stored when the user changes them; WriteNewsColumnWidth, for example, writes one column's width straight to the ini. So if the unload path calls the full writer with a settings struct read earlier, it can overwrite newer values, for instance a width written by another news window. Rather than trimming the full writer, which other callers may rely on, I am adding a narrower writer for unload. It writes the tool-window placement, SizeBarV through WriteIfSet so an unset splitter writes nothing, and the search terms, all inside an IniBatch so the file is read once and written once.

The unload handler still needs a look so it calls the new writer instead of the full one. The header gets a comment saying which values each writer owns. A test should write a column width, then store placement from a settings struct holding an older width, and check that the stored width is unchanged while the placement, splitter and search terms are updated.